The floating-point state test file does not match the project's formatting style. The xmmintrin.h include sits out of the order the formatter wants, and two long gtest failure messages are wrapped by lining continuation lines up under the opening `<<`. Bring the file into line with the formatter so a formatting check passes cleanly. The tests must keep exactly the same behaviour and the same messages.

The test file includes `<xmmintrin.h>` at the end of the standard-header group, after `<vector>`. In two places, the `EXPECT_EQ(destination, expected)` in the process test and the `ASSERT_TRUE(destination == expected)` in the every-kernel test, the streamed failure message is wrapped by aligning each continuation under the first `<<`. That pushes the text far to the right and splits the message over three lines in the second test. The formatter the project now runs probably wants neither. Other sources in the same pass are being rewrapped too: long `strcmp` conditions and `check` calls are broken after an operator or a comma. So I'm treating this as part of a project-wide tidy-up and not a one-off.

I'll move `<xmmintrin.h>` to the top of the angle-bracket group and break each assertion after its closing parenthesis. The `<<` chain then goes on a new line with the standard continuation indent. I won't touch the message contents, the operands, or the order of streamed pieces (`hex(mxcsr.bits)`, `mxcsr.what`, `value.what`, `choice.name`, `pixels`, `preset`), so diagnostics read the same. Moving an intrinsics header ahead of the standard ones doesn't change what's declared. No new test is needed; the existing tests should still compile and pass, and the formatter should report nothing left to change in this file.